After fork(), a child process can hang or crash when it touches a loop's job queue. It inherits the parent's queues, but not the runtime threads that may have been holding a queue's lock or writing its eventfd at the moment of the fork. The child should use fresh queues for its own loops. Inherited queues should behave as closed, never take their lock, and never run or destroy their jobs. There should also be a way to test this by forking while a queue lock is held.

Right now the registry is a function-local static map from loop pointer to LoopQueue. A forked child keeps using the parent's queues. If a runtime thread held m_ during post() at fork time, that mutex stays locked forever in the child, so post, stats and closed would deadlock there. Destroying such a queue would also destroy jobs that may own Handles the parent's threads were using. I can't just reset the mutex or clear pending_ in an atfork handler: only async-signal-safe work belongs there, and touching the jobs is exactly what must not happen. So the child handler touches only atomics. It nulls an atomic registry pointer, so the next lookup builds a fresh map with the GIL held, and it bumps a generation counter.

Each LoopQueue records the generation it was made in, and inherited() compares that with the current one. post() drops the job and counts it as dropped. closed() reports true and stats() returns an empty Stats, all before any lock is taken. The shared_ptr deleter skips delete for inherited queues so that their jobs are leaked rather than destroyed. drain() and the close path probably need the same early check; I still need to look at them. For testing, a with_lock_held hook lets a blocking-pool thread hold the running loop's queue lock while the test forks. The test should pin down that the child can post, query and close its new loop's queue without hanging, and that the old queue reads as closed.